Where a value is put into an SQL statement as a number (the `{fila#:…}` and `{clave#:…}` slots, and ids carried from one database into another's queries), its text goes in as it is. A NULL, a fraction or non-numeric text yields a malformed or wrongly matching statement. Such values should be refused with a clear message naming the field or key. Whole numbers should still work, including fixed-point values with no fraction.

Today the engine takes `as_text()` of the value and splices it straight in. `sentencia` does this for number slots, and `puntos_cliente` does it for PTCL_TIPODOC, PTCL_IDDOC and MVCL_IDREF. Nothing checks that the text is an integer. So `7 OR 1 = 1`, `42.5` or an empty NULL rendering changes what the statement means or breaks it. A fixed-point 42 with scale 4 probably comes out with trailing fraction digits rather than as plain `42`.

I'll add a helper next to `quoted` that takes a label and a `db::Value`. NULL is refused first with its own message. Otherwise I parse the text with `db::parse_decimal`, rescale it to 0 and rescale back. If that round trip equals the original, it is whole and I emit `units`. A parse failure or a lost fraction throws `ConversionError` using `textos::no_es_numero_en`. I don't use a plain digits check because fixed-point values carry a scale.

Tests should pin down `42` from 420000 at scale -4. They should also pin the exact messages for non-numeric text, for 42.5, for NULL, and for a computed key.